When two processes share one simulated PGX-500 through a state file, the reply to a frame can be picked up by whichever process calls FT_Read first, not by the process that sent the frame. A monitoring tool that polls the unit can therefore steal replies from the main application, which then times out or misreads its echoes, making multi-process tests flaky. Each reply should be delivered only to the handle that sent the frame, and a purge or reset on one handle should not discard replies waiting for another.

Today the pending reply bytes live inside DeviceRecord, in the replyLength counter and the reply array sized by kReplyCapacity. With PGXSIM_STATE set, that record is mapped shared from a file, so every process that opens the device sees one reply buffer. handleFrame builds a six-byte echo and calls queueReply, which appends it to the record. FT_Read copies from the front of that buffer and shifts the rest down, and FT_Purge with FT_PURGE_RX and FT_ResetDevice both zero replyLength. Nothing records who sent the frame, so a second process reading or purging takes or wipes bytes that belong to the first.

The cause is simply where the queue lives. Device state such as registers, sample memory and the frame counter really is shared by the unit, but a reply is a response on a particular connection. I want to move the queue into the Handle struct as a byte vector, so it belongs to whoever holds that FT_HANDLE. The other option the code suggests is keeping the buffer in the record and tagging each six-byte reply with an owner id or handle generation, then having FT_Read skip foreign entries. That complicates the fixed-layout record, needs cross-process coordination over who may compact the buffer, and still lets a purge in one process disturb another's data. A per-handle vector avoids all of that and keeps FT_Read a plain copy-and-erase from the front.

To get there, handleFrame and receive need the Handle as well as the DeviceRecord; FT_Write already has h and passes it down. queueReply takes the handle and appends to h->replies, refusing new replies once 512 bytes are already waiting, so a client that writes without reading still sees replies dropped rather than memory growing without bound. FT_ResetDevice and FT_Purge clear only the calling handle's queue. FT_Read takes its count from the vector's size, copies, and erases that prefix. I'll add cstddef for std::size_t since the signatures lean on it.

Because the record layout changes, with replyLength and reply gone, kRecordVersion goes from 1 to 2 and kReplyCapacity is dropped. A state file written under the old layout should then probably be rejected or rebuilt by whatever checks the magic and version; I still need to look at that path to make sure it handles the bump cleanly rather than mapping a mismatched size.

Edge cases to keep behaving as before: a torn trailing frame still goes through handleFrame and queues its not-understood reply on the sending handle; the timeout fault still suppresses queueing; the badEcho fault still flips the status byte; the shortRead fault still withholds one byte, which now stays in that handle's vector for the next read. Two handles opened within the same process on one device also get separate queues now, which matches the intent. Replies pending when a handle closes probably vanish with the Handle; the close path deserves a look to confirm nothing else expected them in the record.

A test should open the device from two handles, ideally in two processes over a shared PGXSIM_STATE file, send a frame on the first, and check that FT_Read on the second returns nothing while the first gets the six-byte echo. It should also check that FT_Purge with FT_PURGE_RX or FT_ResetDevice on one handle leaves the other's pending reply intact, that the 512-byte cap still drops excess replies, and that the frame counter in the shared record still counts frames from both handles.